When only one worker is configured, the calling thread reads a whole take of files in lanes before it hands any outcome to the caller. Small files read beside a large one therefore wait until the large file is finished, even though they are already done and next in order. With two or more workers they do not wait. The caller should get each outcome as soon as it is next in order, on every path. A caller that throws or returns false must still stop the run right away and see its own exception.

In the single-thread path the loop over `jobs_` calls `take.Begin`, runs `DigestTake` for up to `atOnce` files and only then delivers indices `i` to `i + count` through `deliver`. When a batch reads several files at once, a large file in the take holds back the outcomes of every small file beside it. That is the whole cause. The worker path does not have this delay, which the existing "one by one" and "in lanes" cases with two workers already check.

I plan to deliver from inside the take. `JobTake::HandBack` already runs on the digesting thread each time finished work is handed back, so it is the natural moment to push out whatever is next in order. For that I need a way to ask whether job i in the current take is finished, plus a hook that runs after each hand-back. The other option is to poll between lanes from the outer loop, but that would reach into `DigestTake` and the batch internals. The risk is that `deliver` now runs in the middle of reading. If the caller throws there, the exception could probably be taken as a failure of the file being read. So I capture it, stop delivery so the batch stops reading, and rethrow it once the take ends. A false return also has to stop both delivery and the outer loop.

For tests, I add a lanes case with `workers = 1` to the small-files-before-a-large-one test. The throwing-caller check in `DeliversInOrderUntilTheCallerStops` currently covers only CRC-32, which is read one by one. I run it for SHA-1 as well, which probably goes through lanes where they pay off. In both cases the caller must be called exactly 31 times and its `runtime_error` must reach the test unchanged.